A record passed by reference from an element of a global array, as in PushR a[i] of a global a, is never prepared for the quick paths. Only elements of local arrays get that treatment today. Such programs should take the fast forms as local ones do and print the same output as the plain instruction-by-instruction run.

Today Prepare copies the element's shape into Ops[1] of a PushR only when the array operand is a local. Quicken likewise gives QUICK_PUSHR_E only to locals. RecordAt walks the element only in the caller's frame: it indexes Slots at F plus e.Index. So a[i] of a global array always falls back to the full resolution. I want to accept OPK_GLOBAL in Prepare and Quicken. RecordAt then picks the array either from the frame or from the globals. The index still comes from the caller's local slot or from a constant.

Two callers supply different global storage. Follow works from a run view, and QuickFollow works from the script's m_GlobalData. So I am passing a callable that yields the base and count, instead of extra parameters. That way the globals are only fetched on the global branch. RecordAt's global branch must bounds-check e.Index against the count and return null for a non-array slot. Range misses must still raise "Out Of array Bounds". The test runs a new record_references program through both modes and checks that its output contains the expected lines. It also now pins deep_elements' printed values.